When a customer already has one archived connection and a second one is still waiting (paid with an advance but not archived), archiving a fault order for the same customer overwrites the order number on every one of his connection rows. The waiting connection then appears in the archive list under the fault's number. When it is archived, the advance paid with its fees is not found under its own number, so it never reaches the customer's balance. Archiving the fault should renumber only connections that are already archived, whichever of the two is archived first.

`storeLatestOrder` records the latest order number on a customer's connection rows by running an update on F_报装申请 that sets 传票号 for every row with the given 用户编号. That is harmless when all of the customer's connections are archived. A connection still in progress, though, is identified by its own 传票号. That is the number it is listed under in the archive step, and probably also the key its advance waits under in E_预存水费 until archiving hands the advance to the customer. Once a fault's archive rewrites that number, the waiting connection carries the fault's number. The clerk then archives it under that number, and the advance stays stranded under the old one.

The narrowest fix is to restrict the update to rows whose 传票状态 is archived, '6' or '集6'. A connection that is not yet archived keeps its own number, and archived rows still record the latest business the way they do today. I considered having the archive look up its advance by some other key, or moving the advance when the number changes. Both would spread the coupling to more places. Keeping the waiting row's number intact is the simplest way to keep everything that refers to that number consistent. I still need to check which other callers use `storeLatestOrder` and whether any of them depends on renumbering unarchived rows. The comment on the function should explain why those rows are left alone.

Order matters, so I want both sequences covered. If the fault is archived first, only the first connection (state 6) takes the fault's number. The second keeps KE-100001-2, is listed and archived under it, and its advance moves to the customer. If the connection is archived first, its advance is handed over under its own number. When the fault is archived afterwards, both rows are archived, so both take the fault's number. The customer then ends with rows numbered fault/fault in that case and fault/KE-100001-2 in the other, all in state 6.

The test lives with the existing new-connection tests as a parameterised case with two scenarios. Each scenario clears the relevant tables, including O_F故障营业 and the meter tables. It adds meters W1, W2 and F1 and archives a first connection KE-100001-1. It then runs a second connection through application, survey, payment (with an advance) and construction on W2. Next it runs a fault KE-100001-3 through apply, survey, pay and build on F1, and archives the fault and the connection in the case's order. For the connection, it takes exactly what `ordersInState` returns for state 5 and asserts that the one listed order is the second connection's number. That mirrors what a clerk would do, and it catches the bug at the point where it shows.

The assertions pin down three things. The customer's E_预存水费 amount is 65.00. No E_预存水费 row is left under a 'KE-%' number, so nothing is stranded. The F_报装申请 rows for the customer, ordered by id, match the expected 传票号 and 传票状态 pairs for that case. This needs fault helpers and a generic row selector, so the test file has to include the fault header and the paged-rows header.

One edge case is the rows in state '集6'. I treat them as archived, as the status name suggests, so they keep being renumbered. I should also confirm that `ordersInState` still returns the pair of number and token the archive submission expects, since the test passes that second value straight through.